TButtonList keeps its item texts in its own Qt string list and does its own bounds checks in Item and setItem. That makes it behave unlike the other components built on the platform string list. The button list should hold its items the same way those components do, so indexed access fails with the same EListError as any other string list. Copying items in and out, and building the wheel on click, should keep working as they do now.

Today FItems is a QStringList. Items() returns it, setItems copies into it and the constructor clears it. Item and setItem compare the index against 0 and ItemCount() by hand and call widgets::outOfBounds before touching the list. Click checks isEmpty, fills the custom column with a range-for and makes the wheel cyclic when size() is over 5. I want FItems to be a platform::TStringList instead, so the bounds rule and the error come from the one shared place and not from a second check kept here.

With that, Item and setItem can be inline calls to Strings and setStrings, and ItemCount becomes Count(). Items() converts with toStringList, setItems uses assign, the constructor uses Clear, and Click walks the list by index. The header comment still promises EListError outside 0..ItemCount()-1, so I need to confirm that TStringList's Strings and setStrings throw exactly that, with the message the old outOfBounds produced. Once Item and setItem stop calling it, the WidgetHelpers include is probably unused here, but that needs a look before I drop it. A test should pin down that Item(-1) and Item(ItemCount()) throw EListError, and so does setItem. It should check that setItems followed by Items() round-trips the texts. It should also confirm that Click still builds one column in item order and turns on cyclic only above five items.